Tests that need a response file on disk each build one by hand. They fill a wave header with channel count and sample rate, interleave 16-bit samples in a loop, join a name onto the private test directory, write the file and check the result. The wave view tests do this twice, and the document window, file info and parameter tests repeat the same steps with small differences. I want these tests to describe the response they need briefly and in one shared way, so that new tests are cheap to write and the copies cannot drift apart. The files written must stay identical.

Right now `savedDecay` in the wave view tests sets up a `WaveHeader` with two channels at 48000 Hz. It loops over frames and pushes `std::int16_t(a)` and `std::int16_t(-a / 2)` into an interleaved vector, builds the path from `test::privateRoot()`, and calls `files::writeResponseWav` inside an `EXPECT_EQ`. The decay-view test does the same for one channel from a precomputed vector, guarded by `ASSERT_EQ`. The viewer fixture, the document window and file info tests, and the parameter tests all carry their own copies of this pattern. Any change to how a test response gets written means editing every copy.

I'll move all of these onto the shared `test::ResponseFile` builder from `support/ResponseFile.h`. Callers state channels, rate, frame count and a per-frame, per-channel sample function, or give a ready interleaved vector through `samples`. Recording information such as receiver and probe distance is set the same way, and `write()` returns the path. This file then needs only that header, and `library/files/ResponseFile.h` and `support/private_dirs.h` go. I'm choosing the sample callback over keeping a local interleaving helper because the other test files need exactly the same shape. Callers no longer touch `WaveHeader` except through the builder's `header` hook.

The point that needs care is conversion. The old code cast doubles to `std::int16_t`, which truncates toward zero, and it applied that to both `a` and `-a / 2`. If the builder rounds, the bytes would change. So the lambda returns `std::trunc(c ? -a / 2 : a)`, which gives whole numbers that come out the same under either conversion. The mono test passes its vector unchanged and no longer sets channels or rate explicitly. That relies on the builder probably defaulting to one channel at 48000 Hz, and I still need to confirm it. The old `EXPECT_EQ`/`ASSERT_EQ` on the write result also disappears, so I need to check that `write()` reports a failed write itself.

Because the samples are meant to be byte-identical, the existing assertions are the test. These include the lit-pixel counts, the inversion checks and the decay view drawn for a 1 s reverberation time, and they should keep passing without any change to their expected values.